The Malmquist command line cannot bootstrap its indices yet, although the window can. Users want the same options effscope already takes: --bootstrap, --procedure, --iterations, --sample-share, --smoothing, --full-report and --seed. They should have the same ranges and error messages, and they should behave the same way in one process or across the ranks of an MPI job. Ctrl-C should stop between iterations and exit with 130. Both tools should parse these options, handle cancels and report job failures identically, so their behaviour cannot drift apart as either one changes.

Today effscope's RunBatch carries all of the machinery itself. It has a Ctrl-C flag, `g_interrupted`, and `TInterruptScope`, which installs the SIGINT handler and, for a rank of a job, a SIGUSR1 handler too, since mpirun forwards SIGUSR1. It has `TProgressPort`, which rewrites one status line on a terminal, and `TRankPort`, which keeps the messages of ranks other than 0. `RangedNumber` checks the whole-number options. Inside `ParseRun` is a chain of branches for `--procedure`, `--iterations`, `--sample-share`, `--smoothing`, `--full-report` and `--seed`. RunBatch also chooses the streams by rank, agrees on the exit code through `BroadcastNumber`, and reports a job-wide checks failure. `EClusterFailure` gets a catch of its own, and any other exception aborts the job.

The Malmquist tool now needs exactly this: its usage text gains a bootstrap section and exit code 130, and its `TCommand` gains a `TBootstrapSettings boot`. Copying about a hundred lines into a second RunBatch would give two sets of signal handlers and two option parsers that must stay identical. So I'm moving these parts into shared code. `ParseBootstrapOption(arg, value, boot)` returns whether it consumed the option, which lets both `ParseRun` loops handle it with one empty `else if` branch before the unknown-option check. A job-CLI object, built from the cluster, the two streams and the program name, owns the ports and the rank's streams. It also gives the agreed exit code, the checks-failed exchange and the run-error reporting. `TInterruptScope` moves with it and is constructed from `cli.Job()`. The iteration loop of `RunIterations` and the megabytes formatting are also leaving the bootstrap source for shared helpers, probably for the same reason.

One alternative would be a single shared RunBatch with hooks for each program. I don't choose it because the two programs differ in their options, their usage text and their outcomes. Sharing the pieces keeps each RunBatch readable. The `--bootstrap` flag itself stays in each parser, because it sets a field of the program's own settings rather than of `TBootstrapSettings`.

There are edge cases to carry over exactly. A second Ctrl-C must still restore the default handler and re-raise. The previous handlers must be restored when the scope ends. The SIGUSR1 handler should be installed only for a job. The range check must still reject an empty text, a leading '+', trailing characters and out-of-range values with the same message. `--seed` must still accept values up to UINT32_MAX. `RunError` has to tell `EClusterFailure` apart, since it meant every rank stopped together and only needs a message. Any other exception in a job should still be written as one message and followed by `Abort`. The rank-0 name in messages stays "effscope", and a kept message of another rank still carries "(rank N)". The checks-failed path needs care. Before, in a job whose checks passed on rank 0, it returned early and never printed the `--prices` hint. Now `cli.ChecksFailed` returns nothing, so I need to look at whether it ends the run itself or whether the hint could now be printed in the job case.

Beyond this file, the shared header and source need these declarations. The Malmquist RunBatch has to call the shared helper and apply `BootParamInit`. The run-record helpers, `PutBootstrapRecord` and `BootstrapOptions`, should emit options that the shared parser reads back unchanged.

Tests should pin these down:
- the error text for `--iterations 19`, `--iterations 10001`, `--sample-share 0` and `--seed 4294967296`;
- `--procedure` given in any letter case, and rejected for anything other than smoothed or subsample;
- both programs accepting the same option set;
- a cancelled run returning 130 on every rank;
- a checks failure on only one rank producing exit 1 everywhere, with that rank's messages printed;
- a command line built by `BootstrapOptions` parsing back to the same settings.